The getter exports that hand a text back to the caller, such as variable names, variable values and the document XML, keep that text inside the document object. The document class carries members that only exist so the API layer can return pointers to them. That ties the document's definition to the export layer. It also makes the document harder to separate from the API. I want the document to know nothing about what the exports hand out. The texts should still stay valid until the next getter of the same family or the close, and their guarding should not change.

Right now `GetIntoFamily` and `GetIntoFamilyAnsi` take a pointer to a member of type `CMVDocument::ReturnedText CMVDocument::*`. Through it they reach into the locked document with `(*doc).*family`. They store the computed wide text there and, for the ANSI variant, its code-page conversion, then hand out `c_str()` of that storage. The callers pass `&CMVDocument::m_varNamesText` or `&CMVDocument::m_varValuesText`. Elsewhere the XML getter writes `doc->m_xmlText` the same way. So the document class defines a nested `ReturnedText` type and one member per family purely for the exports' benefit.

The returned pointer has to outlive the call, so the storage must sit somewhere tied to the document's lifetime. It also has to be guarded by the same lock the export holds. The registry's `OpenDocument` entry already meets both conditions. It lives as long as any `CDocumentLock` holds it, and its recursive mutex is what `CDocumentLock` takes for the whole call. I am moving `ReturnedText` and a `ReturnedTexts` struct with `varNames`, `varValues`, `printerName` and `xml` into the registry header. Each `OpenDocument` gets a `texts` member, and `CDocumentLock::Texts()` exposes it. I looked at a side map keyed by handle and rejected it. It would need its own lock and its own cleanup on close, and the entry already provides both.

In this file the member-pointer alias becomes `ReturnedText ReturnedTexts::*`. The two helpers resolve the family through `doc.Texts().*family` instead of through the document. The compute callback still receives `*doc`, so `Names`, `NamesEx` and the value lambdas keep their `CMVDocument&` signature. The eight name and value exports only swap which member pointer they pass. The ANSI value variants keep converting the key before the inner call, inside `Guarded`, and keep nulling `*value` up front.

Lifetime needs a check. A close takes the document out of its entry. If the texts live in the entry, they may now outlast the document while another holder still has the shared entry. That is harmless, because nobody dereferences them through a missing document: `FindDocument` returning a null lock still yields `KVZ_ERR_NO_DOCUMENT` before `Texts()` is touched. A caller holding an old pointer after close was already outside the contract. Since the texts are per entry, reopening a file under a new handle starts with empty storage, as before.

Other places must follow. The XML getter moves to `doc.Texts().xml`, and the printer-name getter probably moves to `printerName`. The document header loses its nested type and the `m_*Text` members. The test that compared the ANSI XML against `m_xmlText.wide` must read the text through the registry lock's `Texts().xml.wide` instead. I should search for any remaining `m_varNamesText`, `m_varValuesText`, `m_xmlText` or printer-name text references so nothing still points at the document.

Tests should pin down three things. The ANSI getter's output must equal the conversion of the wide text stored for that family. A pointer from one family must stay intact when another family's getter runs, for example names and then a value. A second call to the same family must replace the text. The existing XML test already covers the first point through the new accessor.